Running the player with /config only prints that the settings dialog is not available yet and tells the user to edit game.ini by hand, section [Sound], keys DirectSound and DelayTime. A real settings dialog is wanted, so that users can change the sound settings without editing the file. The dialog should open on the same kind of platform and with the same widget text and fonts as a normal run, including headless runs with scripted input. A normal run should also read game.ini from the same place the dialog saves it, so that a saved setting is actually used.

Today RunPlayer builds everything a window or headless run needs inside the runner. An anonymous-namespace MakePlatform either returns CreateSdlPlatform() or a HeadlessPlatform logging to err and, when options.input is not empty, fed from LoadScriptedInput(options.input). It keeps a raw pointer to the headless platform so MessageBoxes can drive it. Next, a TFontPixelManager is built from MakeGlyphEngine with the fake-glyph and font-folder options, and ui::MakePlayerUiText wraps it. A KestError during that step is reported and turns into kExitBadOptions. The sound settings come from program_folder + "game.ini", hard-coded.

A settings dialog for /config needs nearly the same setup: a platform chosen the same way so it also runs headless under scripted input, and widget text with the same glyph source and font folder. The dialog will live outside the runner, because main has to branch to it before GameFolders and RunPlayer. If I copy MakePlatform and the glyph code into it, the two copies will drift. So I'll move platform creation into its own shell unit, which run_platform.h will hold, and call it from both places. The glyph cache and the UiText go together into a small RunUiText built by MakeRunUiText(options). That struct exists because of lifetimes: the UiText draws with the glyph manager, and the manager has to outlive the session and every widget. Right now two locals in a careful order guarantee that. Bundling them lets each caller hold one value and get the ordering right without thinking about it. RunPlayer keeps a plain ui::UiText& for MessageBoxes and ToolbarDock, so those constructors don't change. The try/catch around the glyph setup stays, with the same message prefix and kExitBadOptions.

The second problem is where game.ini lives. The dialog has to write the file, and the program folder might not be writable, just as ChooseSaveFolder already handles for save games. It may also make sense to point the player at a specific ini through options.ini. I'll add ChooseGameIni(program_folder, options.ini) and have RunPlayer read from its read_path. The dialog will probably use the same chooser for reading and for writing, so player and dialog can never disagree about which file is in force. The sound value is still only read and marked [[maybe_unused]]. The media layer that will consume it doesn't exist yet, so that comment stays.

There are edge cases to keep. With options.ini empty, read_path has to come out as program_folder + "game.ini" exactly as today, or existing installs silently lose their settings. A missing file has to behave the way ReadGameIni already handles a missing path. If the glyph engine throws inside MakeRunUiText, the error must still surface as a KestError so both callers can catch it the same way. For headless, the raw pointer returned alongside the owning pointer must stay valid as long as run_platform.owned does. That holds because the pointer only refers into the object that owned holds.

Beyond this file, main has to stop printing the "not available yet" message and call RunSettingsDialog(options, program_folder, std::cerr) right after ProgramFolder. The build needs the new shell sources. The includes of glyph_engine.h, font_pixel_manager.h and player_ui_text.h can drop out of the runner because it no longer touches those types directly. Whatever else used MakePlatform from here still needs a look.

Tests should pin down ChooseGameIni: the default path when no ini is given, an explicit ini honoured, and the fallback when the program folder can't be written, if it has one. MakeRunUiText with fake glyphs should give usable text, and a bad font folder should raise the error. The headless settings dialog should run end to end under scripted input and write a game.ini that a later ReadGameIni on the chosen read path picks up.